The output module carries two jobs that do not belong to it. It holds the fatal-error reporting, with its printf-style message formatting, that every reader and writer uses to abort a run with status 1. It also holds the standard-stream capture helper that only tests use. Code that only needs to abort, or to format a message, has to depend on the whole output layer, and test scaffolding ships in the library. Failure reporting, formatting and test capture should each stand on their own, and runs must end exactly as before.

Today this file defines a `vformat` in an anonymous namespace. It sizes the message with a `vsnprintf` on a `va_copy`, returns an empty string when the count is zero or negative, and then formats into a buffer of n+1 bytes that it trims to n. On top of it, `fatal` throws `Failure{msg, false, 1}` and `fatalOnStdout` throws the same with the stdout flag set. The file also defines the constructor, destructor, `out()` and `err()` of `CaptureStd`. I want the failure functions and the formatting in their own modules, and the capture helper moved next to the tests. The compressed-input reading and the fuzz harness need to abort and compare output without depending on file and memory sinks, so a narrow include fits better than leaving everything in this file and re-exporting it. The moved code must behave exactly as it does now. It must throw the same `Failure` fields, keep status 1, keep the stdout/stderr choice, and keep the empty string for an empty or failed format.

This file still calls `fatal` in `closeOutFile` ("Couldn't write %s. Aborting...\n"), so it needs the failure and format headers. It probably also needs <cmath> for something that uses math here, which is worth a check. Every other caller of `fatal` or `CaptureStd` needs a look to make sure it includes the new homes. Tests should pin down that runs end with status 1 and the exact messages, for example "Error in reading the GDS file. Aborting\n" from a damaged compressed stream on a pipe whose writer stays open. They should also check that the end comes promptly, without waiting on that pipe.